When the open-files scan helper does not finish on its own, because it is killed by a signal or is still searching when the time limit runs out, the scan's outcome is misread as a refusal of authorisation or as an empty list of open files. The user should instead be told plainly that the scan timed out or that its answer could not be read. An empty list here wrongly suggests that nothing holds the drive.

Today `scanOpenFiles` hands whatever `CommandRunner::run` returns straight to `answer`. It does this whether the helper runs directly as administrator or goes through `pkexec`. It does not look at `timedOut` or at which exit status came back. A helper that refuses the path (65) already reads as "authorization.denied", so `answer` probably treats any nonzero status as a refusal. That means a helper killed by a signal, or one stopped at the limit, is either reported as a denial or, if its status happens to look clean, its missing output is read as an empty list.

I will check `timedOut` first and raise "diagnosis.timedOut". After that, I will accept only the statuses I can explain. Those are 0, `pkexec`'s own 1, 126 and 127, and the helper's `usageError`, `refusedPath`, `toolFailed` and an output-failure code. Anything else raises "diagnosis.unreadable". I prefer this allow-list to guessing at signal encodings, because how a killed child's status is reported may vary. The helper's main still returns a bare 74 when flushing stdout fails, so that code needs a named constant, `outputFailed`, in `ScanHelper`, and main should return it. The two L10n keys probably need a look to be sure they exist. The test should cover a helper that kills itself with SIGKILL, both through `pkexec` and as root, and expect "diagnosis.unreadable", never an empty list.